Scripts cannot safely hold complex objects, their parts or their skeletons. A complex object is not a referenced object unless a subclass adds that itself. When an object is destroyed, a part is deleted or a skeleton is replaced, scripts still point at freed memory. Scripts should hold complex objects like other referenced objects, and a reference to anything that goes away should read as null from then on. Script code also needs to tell whether a script handler belongs to a complex object. PlaySound3D should work instead of being listed as not built.

Today CYComplexObject derives only from YCameraSubject. Its destructor asks for a following camera with YEVENT_GET_CAMERA, unlinks the carrier and the carried object, leaves its room, then deletes every part and the skeleton. DeletePart collects the part's tree and deletes it. SetSkeleton deletes the old skeleton when a different one comes in. Nothing tells the script reference table about any of this. The one script test that holds a complex object has to add CYReferenced itself.

I want CYComplexObject itself to derive from CYReferenced, so every complex object is held the same way. The test helper then drops its own extra base. The destructor must call DropReference first, before any event is sent, because a handler that reacts to those events could otherwise reach the dying object through a script reference. Parts and skeletons get the same treatment from the render side's reference helpers. Each top-level part is dropped before it is deleted in the destructor, and DeletePart drops the part before anything is freed. I expect that drop to cover what hangs off the part, but I still need to check it against the tree that CollectTree gathers. The skeleton is dropped in the destructor and in SetSkeleton, but only when the pointer really changes. Setting the same skeleton again must leave its references alone.

Script handlers name their owner only as an untyped pointer, and other engine objects own handlers too, so I can't just cast it. A set of live complex objects, filled in the constructor and emptied in the destructor, answers the question by lookup. I allocate it and never free it, because objects may outlive other statics at shutdown. With that in place, PlaySound3D can take an object argument. It plays only while a game world exists and the room flag a little above the object's feet is set.

Tests should show that references to an object read as null inside event handlers run by its destructor. They should also show that a deleted part's references read as null, that replacing a skeleton nulls the old one but setting the same one keeps it, and that the owner lookup gives null for non-complex owners and for destroyed objects.